The bit-sliced batch mapping that is planned for the Pauli plane map needs a fast way to flip a 64 × 64 bit block, so that a word holding one bit of each of 64 keys becomes a word holding 64 bits of one key, and back. No such helper exists today. Without it, moving between per-key and bit-sliced layouts costs one bit at a time.

The bit helpers next to compact_even_bits and spread_to_even_bits only shuffle bits inside a single word. The batch path works on 64 keys at once. Each word there holds one qubit or one row across every key in the batch. So somewhere the per-key planes x[i]/z[i] have to be turned into per-qubit masks, or the reverse, and that is a transpose of a 64×64 bit matrix. Doing it bit by bit costs 4096 steps per block. The usual recursive block swap costs six levels of 32 word-pair swaps using masks and shifts, which is much cheaper. I keep it constexpr and in place on a plain uint64_t pointer so callers can use stack arrays.

At each level j, the mask keeps the low j bits of each 2j-bit group. For k with bit j clear, the high half of a[k] is exchanged with the low half of a[k|j]. The loop step ((k|j)+1)&~j skips every index that already has bit j set.

A test should fill 64 random words, transpose them, and check every (r, c) pair to confirm that bit c of a[r] ends up as bit r of a[c].